Uploading a file checks the blob key under its newly minted id before writing, even though a minted id's key is almost always free. That extra round trip is paid on every ordinary upload.

A fresh id should cost exactly one write. The key should be read only when it turns out to be taken already. The existing guarantees must hold: a blob already there that opens to this very content is reused, and a stale blob, such as one a check-in rewrote, is replaced. A file entry must never point at other bytes.

Today the upload probably looks at the blob key before deciding whether to write. The current test pins only the put counts. An existing blob with the same content gets no PUT under /files/, and one with other content gets a single PUT whose stored content then matches. That is correct, but it works the common case backwards. A freshly minted key is nearly always free, so checking first spends a request on every upload to cover a rare collision.

I want to lead with a create-only put (If-None-Match "*"). SealedFile only has store(), a plain put, so I am adding store_if_absent() next to it. It goes through a new put_object_if overload that takes a streaming BodySource and a payload hash. I am factoring the payload-hash and source-failure handling out of store() into a shared helper, so both puts report the source's own failure the same way. The result is a ConditionalAnswer. Done means this put stored the blob and we are finished. Refused means the key was taken, and only then do I read the blob. If it opens to this content, I reuse it. Otherwise I replace it with a plain store(). I considered keeping the read first and simply skipping it when absent, but that still costs a request every time.

There are edge cases. A Refused answer can come from our own earlier attempt whose response got lost, and that blob may not decrypt back to what we expect by equality alone. For this I am exposing sealed_header(), the per-SealedFile nonces and sealed data key, so a stored blob beginning with them is recognisably ours. Stores that do not implement the condition answer Unsupported with nothing stored. I set own_way_without on the precondition so the caller falls back to its own path, the way check-out does. Exactly what that path looks like in upload_file still needs a look. The order relative to the manifest lock stays as it is: the blob is written before the lock.

The test should pin the request sequence, not just the PUT count. I will run three cases, each through its own FaultProxy. A free key must see only a create-only PUT. A key holding the same content must see that PUT and then a GET. A key holding other content must see PUT*, GET, and then a plain PUT. I tell the two kinds of put apart by the if-none-match header, and in each case I check that the stored content matches the upload.